When the database refuses an archer row, for example because of text its character set cannot hold, the grid cancels the row and the user loses what they typed. The row should instead stay in edit with the text as entered, so it can be corrected. It should be dropped, with the error saying so, only when the user really leaves it for good, such as by switching country.

Today a refused post drops the row. The old administration window comments say as much: "the row is cancelled, so a second close goes through". That is fine for a close, but it throws away typing that only needed fixing. I want an opt-in behaviour on DataGrid. With it on, a failed post leaves the dataset in Edit, keeps the typed values in the cells, and holds the current index on that row when the user tries to move away. Besides the plain post, the grid needs a post-or-drop call for callers that move on regardless, such as SelectCountryItem, and a drop call for discarding. The admin window turns the behaviour on for wwdbgArcher.

The grid test should pin the whole sequence. Setting "Wałęsa" and moving to row 1 shows one error box. The row stays current and in Edit, and still shows the typed text. A second postPending fails and the row stays in Edit. postOrDropPending then fails too, ending with a third box whose text ends in "The row was not stored.". After that the state is back to Browse and the cell reads "Archer 0" again.